The session replay test checks that every recorded answer comes from the server, but it never checks that the answer events are recorded in time order. If timestamps went backwards, the replay timing checks could pass on bad data. The test should fail when event times decrease.

In TestSessionReplay::replay, I read the answers index from the output path and loop over its events. For each event the loop checks that the peer is the server address and tracks connectUs from Connect events. Out events go into echoes, keyed by the note. Nothing checks that e.event.timeUs is non-decreasing, yet the later answer timing, measured from connectUs, probably relies on events being in order. A recorder that wrote events out of order would slip through.

I want to keep the check inside the existing loop. Sorting the events or collecting all times first and checking them afterwards would only add noise. I'll keep a previousUs that starts at 0 beside connectUs and verify timeUs >= previousUs for each event. Using std::exchange both compares against the old value and stores the new one in a single QVERIFY. Equal timestamps stay allowed, since two events can land in the same microsecond, and the first event passes as long as its time is not negative. I'll also update the loop comment to say that events come from the server as peer at times that increase.